Analyses go wrong when the phenotypes are extremely large or extremely small, for example values near 1e300 or near 1e-300. Sums of squares overflow or underflow, solver bounds and gradients stop making sense, and the results are garbage or non-finite. Estimates, standard errors, t, p-values and R squared should be correct for any finite phenotype scale, and reported exactly in the phenotypes' own units. Only rss and tss may fall outside the range of a double, and then a clear warning should say so. Ordinary data must give exactly the same results as today.

Today analyse_range hands the DataSet straight to the fitting code. Every sum of squares is formed from the raw phenotypes, and so is every product of a float bound and a gradient. For a million crosses with phenotypes near 1e300, tss is already infinite. With phenotypes near 1e-300, squares drop into subnormals or to zero. The certification bound, the worse-than-mean check and the exact-fit check all rely on these quantities, so they produce nonsense. The same goes for the estimates themselves.

The fix I want is to rescale. I keep the current body as analyse_in_range and wrap it. When the largest phenotype magnitude, taken from frexp's exponent, is finite and lies outside 2^-256 to 2^256, I multiply every phenotype, the mean and the lower and upper bounds by 2^e. I choose e to be even and to bring the largest value into 0.5 to 2. A power of two is exact, so estimates and standard errors come back as exactly 2^-e times the scaled run's, and sums of squares as 2^-2e times. t, p-values and R squared need no change at all. The exponent is even so that square roots scale exactly as well. I could scale by the standard deviation or some other data-driven factor, but that rounds every value and would shift results. I could also make each internal computation overflow-aware, but that touches far more code. When no scaling is needed I call through with a unit of 1.0 and copy nothing, so ordinary data keeps its current bits.

There are several edge cases. NaN never wins the largest-value comparison. All-zero or infinite phenotypes give e = 0 and go through unscaled. A far bound such as 1e300 times 2^600 would overflow, so I clamp it at the largest double, which no fit can reach. Unscaling rss, tss and optimum_rss by 2^2e can itself overflow to Inf or underflow to 0. In that case I add a warning that names the scaling power and says which numbers are unaffected. I also guard the exact-fit warning in finish_with so a non-finite tss judges nothing. The warnings printed inside the scaled run must still show the caller's units, so the certification gap and the rss and tss passed to worse_than_mean_warning are multiplied by squares_unit.

Some other things change with this. The caller's CodedFitSink must receive estimates and intercepts in its own units, so I wrap it and rescale copies before forwarding. The part I return also needs unscaling: the observed values, the partial's estimates, both smallest_spent_error fields, every parameter's estimate and se, the intercept, and phenotype_mean, which I restore from data.mean. I still need to check whether any other field of AnalysisPart carries phenotype units and would be missed here.

In analyse_streaming_max_t the progress share and the pass loop assume exactly three passes. I want to ask StreamedMaxT for passes() and loop until finished() instead. That probably means StreamedMaxT has to expose both, and that still needs a look. The relaxed gap bound elsewhere now relaxes an arbitrary set of parameters rather than only the free ones; it feeds optimum.gap_bound, which I now report times squares_unit.

A test should multiply a dataset's phenotypes and bounds by something like 2^600, and separately by 2^-600, and run with the same seed. Estimates and standard errors should equal the original's times that power exactly, and t, p-values and R squared should be identical. A case where tss overflows after unscaling should report Inf together with the new warning. Data already in range should be bit-identical to the current output.